Save dialogs open in the folder the program was started from, not where a desktop user expects. They should open in the documents folder first, and after that in the folder last chosen for that kind of dialog. If that folder is gone, they should fall back to documents, else home. The contract probe also needs a second kind of save dialog so tests can check that each kind remembers its own folder.

Right now the probe's "save" verb always opens a dialog titled kSaveTitle. It passes that title and the typed default name to choose_save_path. That is fine while there is only one kind of dialog. But the shells are about to remember folders per dialog title, so a test needs a second title to show that one kind does not pick up another's folder. I'll accept "save-other" next to "save" and choose kOtherSaveTitle for it. The rest goes through the same saver path, so the "saved", "saved-url" and failure notes stay identical.

The title has to be worked out before the lambda and captured by value, because verb is a view. Since verb is already known to be one of the two, a simple ternary is enough. The header comment documenting the probe should list the new verb.

A test should pin down the whole sequence:
- The first save lands in documents.
- A save to a chosen folder sticks, and the next save with a bare name goes there too.
- The other kind stays in documents.
- With both folders removed, the save ends up in home.